The trackbars in this view's controls are positioned with a raw TBM_SETPOS and redraw on every call. That includes onPaint, which pushes the modulation position on every paint. Other pages do the same, while the slider list uses its own "if changed" variant. Trackbar positioning should behave the same across the app, so thumbs are not redrawn when nothing moved and painting does not cause more repainting.

Right now setTrackbar and onPaint each send TBM_SETPOS with redraw TRUE. onPaint does this every time it runs, together with CB_SETCURSEL, while the combo refresh runs only when the combo's count differs from the model's. So every paint asks the trackbar to redraw, even when the detail amount has not changed. That is probably the source of needless redraws. The slider list already avoids this with morvaneSetTrackbarPosIfChanged, but every other call site across the pages and dialogs talks to the control directly. I would rather not copy that guard into each file. Instead I'll put one helper, qanSetTrackbarPos, in the view layer next to QanTrackbarScroll. That file's scroll handler becomes a caller too, and the slider list switches over, so the policy lives in one place.

In this file that means including the new header and calling the helper from both sites, passing the same positions as before. The tween tab's workaround needs a look: it steps through another position so a new trackbar sitting at 0 still gets its thumb placed. It must keep working. A test should check that setting an unchanged position causes no extra repaint, and that a changed position still moves and draws the thumb.